Image slice layers draw the render window on their own: the layer's first start triggers a full render of its viewer, so building or adding a volume, switching slices or orientations, and removing old layers draw the window several times, sometimes before the camera is placed. A volume or slice change should end in one draw, with the views already placed, so there is no flicker and no wasted rendering.

Today the slice layers hold a vtkImageViewer2, and StartViewer calls its Render once to get the camera reset. That render draws the whole window in the middle of the layer's build, and the view module and volume command then call viewer->Render again. So adding the first layer or showing a new volume draws several times, and one of those draws comes before ResetCamera. The fix is to hold a viewer type that draws only when told, vImageSliceViewer in a private header, whose Place sets the camera once without drawing. I keep the smart pointer and the layer's use of GetRenderWindow and SetRenderWindow the same. Creation is duplicated in TakeVolume and in vImageSliceLayer::AddInput, so I move it into a shared MakeImageViewer helper.

The callers also need changes. The volume rendering layer should skip its own window render when BatchRendering is set. AddLayer and ShowHandle should build with InternalRender and then draw once through ResetCamera. Removing the old layers item by item avoids a render of its own, and a failed add still needs a Refresh so the old volume leaves the window. Slice and orientation commands should use ForceRender. A test should count window renders per action, expecting one, and check that the camera is placed before that draw.